When a write to the data file fails, the rows waiting to be written sit only in memory until the next event retries them. The crash protection on disk covers just the running measurement's single pending row, so a crash or power cut after a failed write loses queued rows. Those rows may belong to this measurement's data file or to an earlier measurement's. Every row a data file has not yet got should survive a crash, for each affected data file, and be recovered on the next start.

Today `storePendingRow` hands `m_pendingRow.store` one path and one row: the current data file and `pendingRowToBeWritten()`. `PendingRowFile` holds a single sidecar and lock, and when the path changes it removes the old sidecar. Rows that `m_writer` has queued after a failed write therefore have no copy on disk. That includes rows for a previous measurement's file, which is exactly the case where the old sidecar gets dropped. The cause is that the sidecar models "the pending row" when it needs to model "everything this data file still waits for".

I'll replace the method with one that walks every file name the writer still has queued. If a pending row is wanted, it adds the current data file when that file isn't already queued. For each file it builds the sidecar content from the queued rows, plus the encoded pending row for the current file. It records the file's written size and where its last written row begins, probably so that recovery can check the sidecar really continues the data file before appending anything. `PendingRowFile` then becomes a per-path map of content and lock. Empty content removes a sidecar. Any kept path no longer among the queued files has got all its rows, so it gets empty content. A caller that has no pending row, such as after the measurement ends, passes false. I'll keep the same error reporting through `showDataFileStatus`, suppressed while `m_writeFailed` is set, now once per file that fails. Repeated unchanged content should skip the durable rewrite so a steady state costs nothing. Existing callers of `storePendingRow` still need a look.

Tests should pin down several things. Sidecar content that doesn't match the data file must leave every file untouched: garbage bytes, a wrong reading number, a reformatted value, or a foreign header. Queued rows for several files must come back after a simulated crash. Identical successive changes must not be lost.